The torrent-server password (and the site password) is kept in plain text in the settings file alongside ordinary settings. It should live in the system keyring when one is available, and in the settings file only when no keyring can be used. Pushes and connection tests should also pick up a password that another program changed in the keyring, without the UI ever freezing while the keyring answers.

Today ServerInfo is built from a SettingsStore alone. reloadLocked reads all five fields, password included, with store_.string, and set writes every field through store_.setValue and then flushes. Keeping the password out of the file therefore means ServerInfo needs a second source. I give it an optional SecretStore pointer that defaults to null, so existing callers keep the settings-file behaviour. The password goes through the shared readSecret and writeSecret helpers that sign-in also uses, not through keyring calls made here, so the fallback rules stay in one place. In set, only keys::serverPassword takes the secret path. The other keys still go to setValue, and flush still runs afterwards either way.

The harder part is freshness. The keyring can change under us, so reloaded() should ask it again. But that request may block, and reloaded() may also run on the UI thread. I refresh only when a SecretStore is present and the caller is off the UI thread. I detect that by comparing the current thread with the QCoreApplication instance's thread, and treat a missing instance as "not UI". The refresh has a three-second QDeadlineTimer and runs before the mutex is taken, so a slow keyring never holds the lock. Tests should check: a null SecretStore still reads and writes the password in the file; the password setter goes to the secret store while the other setters don't; and reloaded() on the UI thread never calls refresh.